The consignor's and transfer rows hold the same account fields as the Zengin header and data record structures, but they keep their own copies. Field-by-field copies with int casts keep these in sync. Make the rows and the Zengin fields one definition, so that a field added or renamed cannot drift between them.

Right now ConsignorRow has its own code, name, bankNumber, bankName, branchNumber, branchName, accountType and account members. headerFields() copies them one by one into zengin::ConsignorFields and narrows the int64_t numbers to int. FurikomiRow and TransferFields do the same. The two shapes are identical apart from the integer width and the name/payee label. I make ConsignorRow inherit from zengin::ConsignorFields and FurikomiRow inherit from zengin::TransferFields. A plain slice then gives the header or data fields, and headerFields() can go.

For that to work, the Zengin structs take int64_t numbers, so nothing narrows any more. TransferFields' name becomes payee, so any code that still uses t.name probably needs a look. The default values have to stay the same (0 and empty). shownBankName still reads bankName through the base. Tests should check that the header and data records come out byte for byte as before, including large bank and branch numbers and the converted-name notes.